When a user types a double quotation mark into a hotspot's link or target, the AREA tag is written with the quote as typed. The quote ends the attribute early and breaks the tag. A typed quote should no longer be able to end the value. Everything else should still be written exactly as typed.

The hotspot tests in this file currently pin down that the AREA line keeps a typed quote verbatim. An address of a"b.htm is written as HREF="a"b.htm", which closes the attribute in the middle of the value. I am changing the expectation so the quote is neutralised and the surrounding text stays as typed. In the HREF the quote becomes %22 because it is an address. In the TARGET it becomes &quot;, as in the other dialogs, so the frame, form-field and frame-set tests all follow the same rule. The polygon, upper-case row is the case to pin down. It uses a target with quotes inside (Main "Frame") and expects HREF="a%22b.htm" and TARGET="Main &quot;Frame&quot;".

I am not escaping ampersands or angle brackets, which the other tests show are still written as typed. Only the quote can end an attribute, and escaping more would change markup that users type on purpose. The lower-case polygon row and the rectangle rows stay as they are. I still need to check that reading a hotspot back from its line turns %22 and &quot; back into the typed text.